When a drawn popup menu is open, or still fading out, and another control asks for a menu, things go wrong. That happens, for example, when a second enum parameter prompts for input. The control the visible menu was opened for never gets its answer. If the new request is a parameter prompt, the shared prompt menu is refilled with the other parameter's entries while it is still on screen. The menu on screen should keep showing and answering for its own control. The later request should be told at once that it was dismissed.

The prompt path runs like this today. `PromptUserInput` sees an enum parameter, or a bool with display texts, and clears and refills the one shared `mPromptPopupMenu` with that parameter's texts, checks and title. It then calls `DoCreatePopupMenu`. That function first writes `mInPopupMenu`, `mPopupMenuValIdx` and `mIsContextMenu` for the requesting control. Only after that does it look at the drawn `IPopupMenuControl`. If the menu is not `kClosed`, it calls `SetControlValueAfterPopupMenu(nullptr)`.

That order is the cause of the bug. By the time the busy menu is detected, the bookkeeping already points at the newcomer. The null answer goes to the newcomer and clears `mInPopupMenu`. The control whose menu is really on screen is forgotten, so a later choice in that menu has nobody to reach. The prompt case is worse still. The drawn menu is probably displaying that very `mPromptPopupMenu` object, so refilling it swaps the rows under the user's cursor for another parameter's.

My fix is to decide "busy" before touching any state. I'll add a small helper that says whether a drawn menu control exists and is not `kClosed`. This covers both open and fading. `DoCreatePopupMenu` checks it right after `ReleaseMouseCapture`. If the menu is busy, the requesting control is answered directly with a null menu and its own `valIdx` and `isContext`. `mInPopupMenu` and its companions stay as they are. `PromptUserInput` uses the same check to skip rebuilding `mPromptPopupMenu`, then still calls `DoCreatePopupMenu`, which will dismiss the request.

To answer a control that is not `mInPopupMenu`, I'll split the tail of `SetControlValueAfterPopupMenu` into a function that takes the control, menu, value index and context flag explicitly. The old function then just clears `mInPopupMenu` and forwards its stored values. The gesture logic keeps its shape. Linked parameters are read first. Gestures begin only when an item was chosen outside a context menu, and every linked parameter's gesture ends afterwards. With a null menu nothing is chosen, so no gesture begins for a dismissed request.

I considered another route that the code itself suggests: keep the old flow and just save and restore the previous `mInPopupMenu` around the null answer. I rejected it because it still lets the prompt menu be rewritten. It is also fragile if the newcomer's `OnPopupMenuSelection` opens another menu or removes a control. Refusing up front is simpler.

There are edge cases. With no drawn menu attached, the helper returns false and the native path is unchanged. A menu still fading out counts as busy, as the old check did. A related need is a control that must rebuild the menu it is showing, such as a directory browser rescanning. It needs a way to take its drawn menu down immediately and hear the dismissal. So I'll add a public call that does this only when `mInPopupMenu` is that control and the popup's `CloseAtOnce` reports that it closed something. The header needs both new declarations, and I need to check what `CloseAtOnce` returns. Control removal elsewhere should also close the drawn menu at once.

Tests should open an enum parameter's drawn menu, then prompt a second parameter while it is open. The visible menu's entries and title must stay the first parameter's. The second control must get an immediate null selection. A click on a row must reach the first control with its original value index. A context-menu request during the fade should behave the same way.